After the web-serving tests in this file finish, they reset the web configuration to an empty default. That default may still let later tests reach a real web server. Each test should leave the process in the same known state with no web server configured, so that tests stay hermetic whatever order they run in.

Today PagesTest::TearDown and the end of the ShippedSite test both call tray::SetWebConfig(tray::WebConfig{}). That sets a default-built WebConfig, and whatever defaults that struct carries (for instance a webBase) probably come back with it. That is not the same as stating "no web server" in so many words. Other tests in the suite likely need the same hermetic baseline, so I want one shared helper in a hermetic.h header, traytest::UseNoWebServer(). I'd rather have that than keep writing WebConfig{} at each call site. It gives one place that decides what "no server" means, and it can also be used as the starting state in a test's setup.

Both reset sites in this file should switch to that helper, and the header needs to be included here. Other test files that reset with WebConfig{} probably deserve the same look. The helper should be pinned by a test: once it runs, any page fetch must fail fast or report no server, and never reach a real host.